The benchmark driver's "time" mode only measures raw parsing of each file. What we actually care about is how fast the FastAPI module analysis runs over real sources, since that is the work done in practice. The timing should also be less noisy: repeated passes should report the fastest pass, not the total across all of them. A round count of zero or a negative value should still run at least once. The "check" mode and the output format of two tab-separated values should stay unchanged.

Right now "time" reads a round count with std::atoi and keeps only the UTF-8-valid texts. It then starts one steady_clock timer and calls vossik::pysource::parse_module on every text for that many rounds, adding up body.size() into a sink. It prints the total elapsed seconds and the sink. This has two problems. It times the parser alone, when the number I want is the cost of the FastAPI analysis built on top of it. And a single total over all rounds hides variance, because one slow pass from cache warmup or scheduler noise inflates the result.

I'll change the loop body to call vossik::analyze_fastapi_module and feed module_names.size() into the sink, so the optimizer can't throw the work away. That needs the fastapi module_facts header. Each pass gets its own timer, and I keep the minimum with std::min, which means including <algorithm>. The minimum is the usual low-noise estimate for a CPU-bound microbenchmark. A mean would still pick up outliers, and a total can't be compared across different pass counts. I clamp the pass count with std::max(1, ...) so that zero, a negative number, or a non-numeric argument still runs once and never prints the 1e300 sentinel. The printf format stays "%.6f\t%zu", so any scripts reading it keep working. The header comment needs updating to describe the new meaning.

A test, if there is one, should check that "time 0" prints a finite value and that the sink grows with the pass count. It should also check that non-UTF-8 files are still skipped in timing. The usage string still says "rounds", which is cosmetic and can stay.